The OS layer has no portable way to change the process's current folder or to tell whether a C stream is an interactive terminal. The host tool's commands need both: entering a working folder, and deciding whether output goes to a real console. The Windows side needs these for parity with POSIX, and redirecting output to the null device must not count as a terminal.

The Windows file has GetFullPathName and sys::FileExists, but nothing to enter a folder or to ask about a stream. For the folder call I pass the path to SetCurrentDirectoryA and return whether it succeeded. A null or empty path is refused first, so an empty string never reaches the OS and leaves the current folder as it was. Backslashes and forward slashes both work natively on Windows, so no conversion is needed. The POSIX side turns '\\' into '/' and then calls chdir.

For the terminal check, isatty-style logic on Windows is misleading: NUL is a character device, so checking FILE_TYPE_CHAR alone would call it a terminal. So I take the handle from _get_osfhandle(_fileno), reject INVALID_HANDLE_VALUE, require FILE_TYPE_CHAR, and also require GetConsoleMode to succeed, which only a real console does. A null FILE is refused. The header comments need to state both contracts.

Tests should cover the folder call and the terminal check. For the folder call: entering a folder with backslashes, then "..". A missing folder, a file, an empty string and nullptr must all fail and leave the current folder unchanged. For the terminal check: a disk file, the null device and nullptr must all report no terminal.